Right now the device list is taken again every time the devices are counted. That makes it unstable. At start-up each device is selected in turn to read its name, and if a JACK or ALSA port disappears during that pass, the indexes move and the list comes out short or wrong.

The count, the names and opening a device should all refer to one consistent list. That list should change only when the program explicitly asks for a fresh enumeration. The JACK port tests need to keep checking the same behaviour under this rule.

The JACK port tests currently depend on `DeviceCount` enumerating again on every call. `FindDevice` counts and then matches by name. The test with the second `JackReceiver` expects its port to show up in the next count, and the server-gone test expects a count of 0 once the server has left.

Under the new rule in `MidiBackend`, `RefreshDevices` takes a snapshot, and `DeviceCount`, `GetDevCaps` and `Open` refer to that snapshot until the next call. In `RtMidiBackend`, `DeviceCount` enumerates only when nothing has been counted yet. So every test that expects a fresh view has to ask for one explicitly. I considered keeping a recount inside `DeviceCount` just for the RtMidi part, but that goes against the interface comment. It would also make the tests pass for the wrong reason. Explicit refreshes state the intent.

The changes are these:
- `FindDevice` refreshes before it counts, because its comment promises a lookup after a fresh enumeration.
- The own-output test refreshes after `second` is created. Otherwise it would only check the old snapshot.
- The server-gone test refreshes before expecting 0 devices. It keeps checking first that a send answers `MIDIERR_PORTGONE`, which needs no refresh.
- In the vanished-port test, the failed open and send still report `MIDIERR_PORTGONE` and "The MIDI port is no longer available" against the old snapshot. `SetProductName(name)` should only report "not installed" once the component's backend has been refreshed. So the test calls `out.Backend().RefreshDevices()` just before that check.

That keeps the order under test explicit: first a stale entry fails to open, then it is gone from the list after a refresh. The `SystemBackend` tests separately check that nothing changes between refreshes.